When "Add Today's Weight" fills the days skipped since the last entry, each filled day gets a slightly different weight from the one the user typed. A 150.3 lb entry becomes 150.300003051758 on the filled days, and the dialog offers that long number. Filled days should copy the last weight exactly. The dialog in pounds should show the weight as it was entered ("150.3"). Weights that an earlier version already stored with this error should also be shown as they were typed.

FillMissingDays reads the newest WEIGHT field, casts it to float, and writes that float back as a double for every missing day. The single-precision round trip is the cause: 150.3 comes back as 150.300003051758. ShownWeight then prints the raw AsFloat of WEIGHT or WEIGHTKG, so the dialog offers that noise. The test pins the bad behaviour in place: it expects static_cast<double>(static_cast<float>(weight)) for each filled day and the text "150.300003051758". My fix keeps the weight as a double from reading to SetAsFloat, so the copy is exact.

Logs an earlier version already wrote still hold widened floats such as static_cast<double>(180.6F). Copying them exactly keeps that value. In pounds, ShownWeight will pass the value through weights::GivenWeight (in core/givenweight.h) so it prints as typed, "180.6". For metric I leave the WEIGHTKG path as it is; the kilogram case is expected to show "81.9". The test cases should pin down three things. Filled days equal c.weight exactly. "FourDaysAgo" offers "150.3". A widened-float weight is copied exactly and offered as "180.6" in pounds and "81.9" in kilograms, with two days filled over a three-day gap in both cases.